The SearchArray tests are spread over five small cases. Several of them build their own table, and some checks repeat what the linear-oracle comparison already covers. The same split shows up across neighbouring test files. The suite is getting slow to read and to extend. I want the search tests folded into fewer, denser cases that still pin down the behaviour that matters: float and point searches agree with the linear oracle, with points comparing x only. They must also keep the bound clamping of Bisection, Hunt at the start of the table, and a searcher with no table finding nothing.

Today the file has one case per concern. There are separate oracle cases for float and XPoint. BisectionRespectsBounds builds an eight-entry table. HuntDownIntoFirstIntervalReturnsZero builds a sixteen-entry table. A fifth case checks a default-constructed SearchArray. The two oracle cases differ only in the template argument passed to CheckAgainstOracle, so they belong in one case. A short comment there will keep the note that points compare x only.

The bounds and edge checks can share the sixteen-entry table, and I need to confirm the expected values still hold on it. Bisection(6.5f, 2, 5) still clamps to hi - 1, which is 4. Bisection(0.5f, 3) still clamps to lo - 1, which is 2, because both values sit inside either table. Hunt(0.5f, 15) should give 0 and Hunt(-0.5f, 15) should give -1, exercising the downward widening that runs past the start. The no-table searcher becomes a second local named withoutTable, so it doesn't shadow search. It still expects -1 from both Bisection and Hunt.

Two checks go: the unclamped Bisection(3.5f, 2, 5) == 3, and Hunt(0.0f, 15) == 0. I believe the first is ordinary interior bisection, which the oracle comparison probably already exercises. The second is the exact-match-at-a[0] case. I should check that the oracle's sample points include values equal to table entries before treating it as covered. If they don't, I'll keep it. What the merged cases must still pin down is the clamp on both sides, the -1 result below the table, and the empty searcher. This fits the parallel consolidation in the Complex, Polar, port and Enum tests.